Skinned dialog windows never get extended borders, even when the skin manager asks for them. Other owners already have a separate window behind them that draws the frame, caption and shadow. Dialogs should get the same treatment so the skin looks consistent across all window kinds.

Right now the dialog wrapper answers OwnerBorderForm with nullptr, and its caption height ignores the extended flag. Its frame width and client offsets come only from the system metrics, and its icon rectangle only adds the skin's title-button left margin to them. Turning a border window on involves several steps. The link's BGChanged is set so the cache gets redrawn. The cache bitmap switches to 32 bits so the shadow can carry alpha. If the dialog is visible, the window is placed and painted at once. Turning it off has to convert the cache back to 24 bits. Other owners will probably need exactly this sequence, so I'm putting it in one shared routine next to FrameBorderWidth, declared in the border header, rather than repeating it in the dialog.

Edge cases: asking to turn it on twice must leave the existing window alone. A null link still gets a window but no cache work. Turning it off with an empty cache does nothing to the cache. I also need a helper that makes pixels inside the frame rectangle opaque and clears the alpha outside, before the shadow is laid on top. The dialog holds the form and resets it first in its destructor, because the form calls back into the wrapper. Tests should check that the cache format flips to 32 bits and back, that a second call with on changes nothing, and that the alpha is correct inside and outside the frame.